After a registry read, empty text can mean the value does not exist or that the store could not be read, and callers cannot tell which. Code that seeds defaults may then overwrite a real value that merely failed to read. Callers need a way to tell these two cases apart.

Today GetValue gives back empty text both when the hive holds no such value and when the read itself fails. The only trace of the difference is LastResult, which the header says no caller in the game reads, and a raw code is awkward to interpret anyway. OpenKey checks the key path and value name and then opens the key, creating it, so even a plain read probably creates the key. That mixes checking names with touching the hive. I want a read to answer precisely: was the hive read, and was the value simply missing?

I keep the no-error contract and add a yes/no query, Absent, that is true only when the read succeeded and found nothing. Failed reads stay false, so a caller writes a default only when that is known to be harmless. I narrow OpenKey into NamesGiven, which only checks for an empty key path or value name and sets EmptyKeyPath or EmptyValueName. GetValue and SetValue then open the key themselves, and a read probably should not create it. Empty names must leave Absent false. The RegObj wrapper needs a matching RegObjAbsent, and default-writing callers should switch to it. Tests should cover three cases: a missing value, which is absent with empty text; an unreadable store, which is not absent with empty text; and an existing empty value, which is not absent.